The capflex example gives the cap plate's Young's modulus as 4.32E8. That value is 3.0E6 × 144, so it is probably in per-square-foot units while the rest of the input uses another system. The example should state the modulus as 3.0E6, and the flexible-versus-rigid cap test must still check the same behaviour.

FlexibleCapApproachesTheRigidCap reads capflex.inp and asserts that the plate line "0.0 0.0 4 4 4.32E8 0.2" is present. It then builds a much stiffer variant by swapping in 4.32E12, and a rigid variant by deleting the plate line and changing the options flag from 1 to 0. It compares the heads from the stiff and rigid runs. Once the example input carries 3.0E6, the first ASSERT_NE on the plate string fails. The test has to match the corrected line exactly, including the trailing newline, because find and replace work on that literal text.

For the stiff case I keep the same factor of 10^4 over the base modulus, so 3.0E10 takes the place of 4.32E12. That way the test still asks the same thing: does a plate far stiffer than the example converge to the rigid-cap answer? The rigid replacement and the options string stay as they are. The example file itself needs the matching edit. I should also check whether any docs or expected-output files for capflex quote the old modulus.